The emulator control code reports failures in its own way. Its operations hand back an optional error whose presence means failure. Client runs come back as a private record that holds both an optional error and a separate success flag, so a run can claim success and carry an error at once. The rest of the program is moving to one shared way of reporting errors, and the player's failure dialog and standard-error output expect it. The emulator should report its failures in that shared form, with the same messages and the same retry behaviour as today.

Today `attach`, `play`, `sendOverride`, `attachAgainIfReplaced` and the file-local `launchEmulator` all return `std::optional<EmulatorError>`. An empty optional means success, so every caller reads "if error, bail", which inverts the usual sense. Client runs go through `ClientRun`, a struct holding an optional `EmulatorError` and a `succeeded` bool. Nothing stops both from being set, and a default-constructed `ClientRun` quietly means "failed, but nothing to tell the user".

The project already has `Error` and `Result` in util/error.h, and other code, such as `writeNewFile`, is being moved onto them. The player also wants to call `forDialog()` on the failure for its exclamation box and `printMessage` for later failures. If the emulator keeps its own `EmulatorError`, the player has to convert or duplicate that handling. So I am dropping `EmulatorError` and `ClientRun` from the header, replacing `<optional>` there with util/error.h, and retyping every function to `Result`.

Operations that only succeed or fail become `Result<void>`. Client runs have exactly three outcomes, and `Result<bool>` fits them without the impossible fourth. An error is something the user must hear about. False means the run ended with a nonzero exit code and is only noted. True means it ended by itself with exit code 0. I could keep a `ClientRun` struct with an `Error` member, but that keeps the contradictory states around. The header comment on `waitForClient` should now spell out what true and false mean, since the struct's field comments go away.

The paths inside `waitForClient` must keep their behaviour. On timeout the process is terminated, and the message carries `secondsText(m_limits.clientRun)` and the command line. Exit code 0 returns true. A nonzero exit increments `failedClientRuns`. After that, a missing hoot window becomes an error, and otherwise the result is false. Callers must check the error before touching `value()`. `sendOverride` still sets `m_state.window` to the window only when the override went through, and to 0 otherwise. `play` still remembers title, major and sub only on true, so a lost selection is sent again with the next play. The final code order's bool is discarded, because a failed play order is only noted; only its error is passed on. Where a `Result<void>` from a helper fails, I return it as is. Messages are built as `Error{...}` explicitly. `startError` and `noDisplayError` return `Error`, which probably converts implicitly into either `Result` type. I should check the converting constructors in util/error.h to be sure.

Callers change with this. `Player::playCurrentTrack` flips to testing for success. It shows `forDialog()` once and sends later failures through `printMessage`, so the old direct `std::cerr` write goes away. The other code that calls `attach` and `release`, probably program startup, still needs a look for the same flip. In the Windows tests, `ASSERT_FALSE(control.attach())` turns into `ASSERT_TRUE`, and the timeout test reads `run.error().message`.

The tests should pin down the inverted sense on every entry point: a working emulator gives a true `attach` and a true `play`. The hanging-client test must still find "0.7 秒" in the message and finish between 700ms and 3s. I would also like a test for the false case: a client exiting nonzero while the window exists yields no error, bumps `failedClientRuns`, and causes the selection to be sent again on the next play. When the window has vanished, the same nonzero exit should come back as an error.